The OpenGL renderer is getting packed meshes: one interleaved vertex buffer, drawn by indices. Their texture coordinates need a component count and stride other than 4 floats, tightly packed. The texture-coordinate pointer cache only compares address and buffer. So a pointer with the same offset but a different layout would be wrongly skipped, and the draw would read garbage coordinates.

Today OrvGlTextureCache::changeCoordPointer treats a unit's pointer as unchanged when it is known and both the address and the buffer name match. That only works because every caller, such as pointTexCoords, always passes 4 components and a stride of 0. Packed meshes interleave their attributes. Offset 0 in one buffer can mean different layouts: the per-array path with 4 floats tightly packed, or a packed vertex with 2 floats and some stride. A bare address match would then skip glTexCoordPointer when it is needed. So I am adding size and stride to the method's arguments and storing them per unit next to m_pointers and m_pointerBuffers. The cache's record then matches everything glTexCoordPointer is given, apart from GL_FLOAT, which stays fixed.

On the renderer side, I am moving the cache check plus the glTexCoordPointer call into setCoordPointer. Then pointTexCoords and the new packed path share the same logic. It would be wrong to compare only size, or to let the packed code call GL directly and skip the cache. Either way the cache would be left stale for the next mesh. The new arrays need initializing, or at least never being read while m_pointerKnown is false; the constructor and any reset probably need a look.

A test should show four cases:
- The same pointer and buffer with a different size or stride forces a re-point.
- Identical arguments are skipped while the cache is on.
- A call with the cache off always returns true.
- A call right after a forced re-point, with identical arguments, is skipped.